The map editor has no way to paint terrain. The parts picture can come with a terrain file that describes corner sets, but nothing in the program uses it, so matching transitions have to be placed one part at a time. I want a terrain tool, reachable from the tool window and from the keyboard (F5), that paints a chosen colour of a set without leaving seams. The tool window has to make room for it without breaking its one-row and two-row layouts.

The tool window tests fix its exact size. In scroll mode only the upper row is shown and the window is 362 by 41. In part-graphic mode (the lupe button, or D1 from the menu via F4) the lower row appears and the window grows to 362 by 82. The terrain tool gets its own mode button, checked from the terrain tests as Button_Terrain, and sits beside the existing mode buttons. That makes the window wider. The tests pin the new width at 402, 40 pixels more than now. The heights stay at 41 and 82, because the rows themselves do not change. Adding a third row or a separate terrain window would break the compact two-row layout and the checks here that the lower row lies inside the window, so I widen the window instead.

In this file only the expected sizes change, in all four places: the starting state, part-graphic mode, the switch back to scroll mode, and the menu path. This keeps the resize logic covered for both rows. The other assertions stay as they are: which buttons are visible and checked, how many mode buttons are down, and that the lower row fits. Those checks will catch it if the new button pushes Button_RotateRight or the lower row out of place. The terrain behaviour itself is tested elsewhere.